The edit operations that change addressing mode, emergency lamps, the emergency lamp system, collective feedback and related settings write a device parameter and carry on as if it took. If the device refuses the write, the operation still reports success and goes on to reset dependent parameters, drop scene memberships and delete associations for a value that was never stored. I want an edit whose deciding value cannot be stored to be refused and leave everything else alone. Tools, tests and the demo setup should also stop ignoring failed parameter writes and loads.

Today every edit in the model calls SetParameterLong and drops the result. ChangeAddressingMode writes kAddressingMode, then computes group and single counts, asks about deleting associations, writes back the old mode if refused, resets a list of parameters, and seeds feedback objects. SwitchEmergencyLamps, ChangeEmergencyLampSystem and SetCollectiveFeedback follow the same pattern: one write records the user's choice, then a series of follow-up writes clean up the dependent state. None of these can tell the caller that the first write failed. They return EditResult::Done, and the follow-up work runs against a device that still holds the old value.

The key write in each function is the one that records the choice itself. If that write fails, I want the function to stop there. ChangeAddressingMode and SetCollectiveFeedback will return EditResult::Refused(). SwitchEmergencyLamps and ChangeEmergencyLampSystem will go through their existing refuse() path, so they back out the same way they already do when the user declines a prompt. In ChangeAddressingMode the check sits right after the trace message and before any of the deletion or association checks. A failure there costs nothing and asks the user nothing.

The follow-up writes are different. Once the deciding value is stored, they are resets to zero, clamps, or feedback kinds derived from it. Refusing part-way through would leave a half-applied edit that is worse than carrying on, and it would mean rolling back several parameters by hand. That rollback would itself be a series of writes that could also fail. So I mark these writes explicitly with a small WrittenThrough wrapper instead of checking them. It probably only logs or asserts on a failed result, but either way it keeps the result from being silently dropped and makes it clear the failure is not meant to stop the edit. This covers the rollback of the old addressing mode on refusal and the resets in the reset list. It also covers the mode-0 clears, the feedback-object seeding, ClampLightnessValues, the global power delays, and the emergency feedback clears. In ChangeMemberType the flag write comes after SetMemberType has already run, so it goes through the same wrapper.

SetGroupLightnessLimit looks like an exception, but it is consistent. Its write of the limit is the deciding one, yet ClampLightnessValues may already have moved the window values by the time it happens. Refusing at that point would report nothing changed while the clamped values stay changed. Given the current order of operations, I mark that write as written through rather than checked. Moving the write before the clamp would need a separate look.

Once the result matters, every other caller that sets up state should check it too. The unit tests seed parameters with SetParameterLong before exercising an edit; those calls get EXPECT_TRUE or QVERIFY on SUCCEEDED, so a setup that silently fails shows up as a setup failure instead of a puzzling assertion later. LoadDeviceParameterPointers gets the same treatment in the Qt tests and the benchmark. The benchmark calls Fail with a message. ConfigureDemo ends editing with E_FAIL and fills in the error string through a shared fail lambda, so it does not leave an open edit behind. Any other callers elsewhere still need a look.

A test should pin down the refusal path. With a device that rejects the write of kAddressingMode, kEmergencyLamps, kEmergencyLampSystem or the collective feedback parameter, the edit should return a refused result. It should also leave the dependent parameters, scene memberships and associations as they were, and ask no confirmation in the addressing-mode case. That probably needs a fake device that can be told to fail specific writes.